The test server helper misbehaves in two cases. When tests cut connections on purpose, the client's writes to the dead socket can kill the whole test process instead of surfacing as an error. And TLS calls addressed by IP (IPv4 or IPv6) crash or misread memory during certificate checking. Both should simply work so these tests can run reliably.

Today `TServidorTeste::Chamar` builds an `httplib::Client` straight from `Url(host)`, turns on server certificate verification against `ArquivoCa()`, and the constructor does nothing about signals. Tests that drop connections leave the client writing into a closed socket. By default that raises SIGPIPE and the process dies, so I ignore SIGPIPE in the constructor with `std::signal(SIGPIPE, SIG_IGN)`. The write then fails with an error the test can assert on. It is process-wide, but this is a test harness, so that is fine.

For IP hosts with TLS, this httplib version reads past a buffer when it matches IP SANs. I don't want to turn off verification or touch the library. Instead, when the host is all digits and dots, or contains a colon (IPv6), and `opcoes_.tls` is set, I point the client at "localhost" and use `set_hostname_addr_map` to resolve that name to the real IP. The certificate is then checked by DNS name, which assumes it carries a "localhost" SAN; I should confirm that. Plain HTTP keeps the old path. A test should call over IPv4 and IPv6 with TLS and see a normal response, and a connection-cut test should report an error rather than crash.